The intro's timing check still measures pauses through the old terminal class. It keeps its own copy of the pause schedule to guess each deadline, and it watches for the key prompt to know when the schedule's stretch ends. Now that the console is split into a shared core and a per-platform layer, this check no longer matches how pauses are timed. It needs to measure every pause's end against the deadline the core really asks for. It should still report how many pauses end within 0.3 ms of their deadline and how long the 60 000 ms intro takes.

Today the check subclasses PosixTerminal. In pauseFor it asks a private PauseSchedule for a deadline at the same moment the terminal asks its own, calls the real pause, and records how late the clock is against that guessed deadline. It also overrides write and calls breakOff whenever the text equals keyPrompt, so its copy of the schedule stays in step with the terminal's. All of this depends on two schedules agreeing by coincidence of state and timing. With the console now a ConsoleCore driving a Platform, pauses are no longer one pauseFor call on a terminal. The core works out the deadline and hands it to the platform's sleepUntil, and the key prompt is the core's business.

So I'll wrap a PosixPlatform in a Platform of my own and forward each method the core needs: surroundings, take, write, clear, now, awaitTyping, readWhole. Only sleepUntil does extra work. After the real sleep it records the lateness against the deadline it was passed, and only when the wake reason is Woken::Why::deadline. A wake for any other reason is not a pause reaching its end, so it must not count. The deadline is the core's own, so I need no second schedule, no string match on the prompt, and no guessing about when a stretch breaks off. Instants are nanoseconds, so dividing the difference by 1e6 still gives milliseconds.

The wrapper's other Platform methods, such as colour, title and window handling, I leave to whatever the base class provides. Output goes to /dev/null here anyway, but I should still confirm that the core keeps working when they are not forwarded. If the core loops on sleepUntil for a single pause, every deadline wake is recorded. That is the right measure, but it means the count of samples may not equal the count of pauses.

Ownership changes shape. ConsoleCore takes the platform as a unique_ptr, so the lateness vector can no longer be read off the terminal object after the run. I keep the vector in main and give the platform a pointer to it before moving it into the core. That also removes the copy out of the terminal after playIntro. ConsoleCore gets the same 1.0 the old terminal took. The includes change to the core and the POSIX platform headers, plus memory. ScopedConsole and playIntro are used as before, and the steady_clock total stays as it was.

What the check should pin down is unchanged. Every recorded lateness must be at least 0 and at most 0.3 ms, and the whole intro must come close to its 60 000 ms without running much over. A negative lateness would mean a wake before the deadline that was wrongly reported as the deadline. That would point at the platform's sleepUntil, not at the measurement.